The console's `devices` answer prints each device's fields raw, so a device name containing a line end or other control character spills onto extra lines or sends codes to the terminal. Each device should stay on exactly one line, with control characters shown the way the log shows them.

The console header declares `parseConsoleCommand`, `consoleHelp` and the number helpers, but nothing for the `devices` answer. That answer is probably assembled where the command is handled, passing code, name and type straight through. A name such as "Porch\nC1    Fake Device" then reads as two devices, and an escape sequence in it reaches the terminal. I could strip such characters, but that hides what is actually stored. Writing them with the log's `escapeControlCharacters` keeps them visible and matches what the log shows. So I will declare `deviceListing(const std::vector<DeviceRecord>&)` here, which needs `platform/host/device_store.h`.

The function writes a header, then one padded line per device (code, location and name, type, status, value), then "N device(s)". It escapes the code, full name and type. An escaped field can outrun its `setw` column, and that only shifts the columns. The caller of `devices` probably still needs switching over to this function, which is worth a look. The test should take a plain device and one whose name holds a newline and an ESC sequence, and check four lines: the header, two devices, and the count. It should also check that the line starts "A1" and that the odd name appears as "\x0A…\x1B[2J".